A damaged or hand-edited settings file can still break the ruler at startup. Absurd sizes or places get through, and they can make an enormous window or put the ruler where no monitor shows it. A zero size on a vertical ruler gets the horizontal defaults, so it comes back turned the wrong way. Loading can hang if something other than a regular file sits in the settings file's place. Saving replaces a symlinked settings file with a plain file, can take over another user's file, and leaves stray temporaries behind after an interrupted save. Loading and saving should both cope with these cases.

Today RepairLoadedSettings fixes only a calibration below 1, a width or height below 1, and an opacity below kLowestStoredOpacity. Any width, height, Left or Top at or above 1 passes through unchanged. A stored height of 0x7FFFFFFF or a Left far outside what X accepts goes straight to the window. Also, when Width or Height is repaired it always takes defaults.Width or defaults.Height, which assumes the defaults face the same way as the stored ruler. A vertical ruler with a zero width therefore gets the default length as its thickness.

I'll make the size defaults follow the stored orientation: swap Width and Height when the loaded Orientation differs from the defaults'. The per-field checks then become range checks against what an X window can have, which is a size of 1 to 32767 and a place from -32768 to 32767. Those limits belong in the header so the form code can clamp with the same values. Range checks alone are not enough, because a 30000 by 30000 ruler is legal to X but costs hundreds of megabytes for the window and face images. So I'll add an optional list of monitor rectangles, defaulting to empty so existing callers and tests keep the desktop-independent behaviour. When monitors are given, I take their union. If the ruler is wider and taller than that union, or if its area exceeds the larger of the desktop area and the longest thin ruler (32767 times the smaller default dimension), the size reverts to the orientation-aware default. A long thin ruler of the maximum length stays legal. If the ruler overlaps no monitor by at least kSmallestVisiblePart pixels both across and down, the place reverts to the default. That requirement is capped at the ruler's own extent, so a 1-pixel-wide ruler can still count as seen.

ReadSettingsFile opens with a blocking O_RDONLY. If a FIFO sits in the file's place, startup waits on a writer that may never come. I'll open it with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and refuse anything that isn't a regular file. Checking after the open, on the descriptor, means the check describes the file actually being read.

WriteSettingsFile renames the temporary over the path itself, so a symlink becomes a regular file. I'll follow the link chain by hand, giving up after 40 hops or on a readlink error, and write beside the real target. Before writing, the target must either not exist or be a regular file the user may write, checked with faccessat and AT_EACCESS. If the target is owned by someone else, the rename would hand it to us, so I'll write in place instead. That path opens with O_NOFOLLOW, writes, truncates, fsyncs, and checks close. The same in-place write is the fallback when mkostemp fails, for example in a folder the user can't write. Otherwise the fchmod copies the old mode as before.

Temporaries left by killed saves pile up. Before creating a new one, I'll remove entries whose names match exactly our prefix plus six random characters. Only regular files owned by the effective user and older than 30 seconds are removed, because another running copy may be mid-save.

The repair tests need updating. The sample settings are vertical, so WidthZero now expects 42 and HeightNegative expects 622. The cases should pin down huge sizes, the largest size being kept, places just beyond 16 bits, and places at the limits being kept. The tests probably need a sample with an in-range Left. Monitor cases should cover an oversized ruler, an off-screen one, and a thin one. Write tests should cover a symlink, a FIFO, a non-writable file, and stale versus fresh temporaries. The form also needs to clamp the sizes and places it applies.